Gamepads read badly under the SDL platform. Every device is treated as a plain joystick, and its raw axes are taken in SDL's order as X, Y, Z (throttle), Rz (rudder) and two sliders. A controller's raw axis and button numbering depends on the driver. On a typical pad, the sticks, triggers and face buttons can land on the wrong controls, or the d-pad may not show up as a hat. Controllers that SDL recognises should present one consistent layout whatever driver is behind them. Real joysticks must keep working exactly as they do now.

The backend enumerates devices once at start, in SDL's order, and opens each one with SDL_JoystickOpen. From then on it works only with the raw SDL_Joystick. Capabilities, object presence and state all come from SDL_JoystickNumAxes, NumButtons and NumHats. Axes 0..5 go through plat_JoyAxisOffset. That is right for a flight stick, where axis order means something. For a gamepad the raw order is whatever the driver exposes, so the game's idea of throttle or rudder ends up on an arbitrary stick or trigger.

SDL already solves this with its game-controller API. It has a mapping database that turns any known pad into a fixed set of named axes and buttons. I'll use that for devices where SDL_IsGameController is true and leave every other device on the current path. I need a fixed translation from SDL's controller axes and buttons into our state layout. I'll keep that in a separate sdl_pad.h with SDL_PAD_AXES, SDL_PAD_BUTTONS, an sdl_PadAxes table of offsets and an sdl_PadState function. That keeps the mapping a pure function I can test without hardware. Remapping inside the plain-joystick path doesn't work, because the backend has no way of knowing which raw axis is which.

The controller subsystem is optional, in the same way haptics are. If SDL_INIT_GAMECONTROLLER fails, g_pads stays false and every device reads as a plain joystick, as it does today. Controller events are set to ignore, like joystick events, because we poll once per pump. Each Entry records whether it is a pad at enumeration time. At open, if SDL_GameControllerOpen fails, I fall back to SDL_JoystickOpen rather than failing the device. The Device still holds a joy pointer, taken from SDL_GameControllerGetJoystick. The attached check, the input-lost path and haptic opening then keep working through it unchanged.

Closing needs care. SDL_GameControllerClose closes the underlying joystick itself, so CloseSlot must call it instead of SDL_JoystickClose, never both. Shutdown quits the controller subsystem before the joystick subsystem and clears g_pads.

For a pad, GetCaps reports the fixed counts and one POV. ObjectPresent asks the pad table for axis offsets rather than plat_JoyAxisOffset. It uses one hat and the pad's button count. The axis loop is still bounded by PLAT_JOY_AXES, so sdl_PadAxes has to have at least as many entries as SDL_PAD_AXES within that bound. GetState reads every SDL controller axis and button into small arrays and hands them to sdl_PadState, which fills the whole state. That function therefore has to centre whatever it doesn't set itself, probably by calling plat_JoyStateCentre first. Some build plumbing probably moves alongside: the sdl_tables.h include here and elsewhere, and where plat_JoyAxisOffset is defined. That still needs a look for link errors.

Tests should pin down sdl_PadState on its own. Zeroed sticks with no buttons pressed should give a centred reading. Each stick and trigger direction should land on its table offset with the right sign and range. Each d-pad combination should give the expected hat value, and face buttons should land on the intended button slots. A consistency check that every sdl_PadAxes offset is answered by ObjectPresent would catch the table and the object query drifting apart. The plain-joystick path should keep passing its existing checks unchanged.